When a Chromium-backed page's browser goes away, the owner hears only that it closed, with no word on why. It cannot tell a crash, a kill, a normal close, or a browser that stopped reading apart. The owner should learn the reason, so it can report or react to it.

Today `onClosed` is a plain `std::function<void()>`. Its doc comment says it fires when the browser crashed, was killed or closed, but the callback carries nothing to tell those cases apart. Whoever detects the end, whether a pipe read failing, the process exiting, or a watchdog giving up on a browser that stopped reading, probably knows the cause and drops it. I want to pass a `juce::String` reason through `onClosed` rather than add a separate enum or a second callback. A string is enough for logging and reporting, and it costs owners nothing to ignore. The class comment also repeats transport detail (fds 3 and 4, NUL-delimited JSON) that belongs with DevToolsPipe and ChromiumBrowser, so I'll point to those instead.

Changing the signature breaks every current assignment. The test that checks a browser which stops reading counts as dead needs its lambda to take the string. Every call site that invokes `onClosed` still needs a look, so that each one passes a meaningful reason and none passes an empty string. A test could go further and check that the reason is non-empty in that watchdog case.